Device instances each carry their own name string and terminal list, which duplicates what the circuit already keeps and makes instance records heavy. The circuit should own instance names and terminal connections, and every device, including the controlled sources, should read them from there. Diagnostics and branch naming must not change.

Today the controlled-source `bind` calls `terminalnumbers(s, Control::Terminals, s.nodes)`. That helper reads `instance.terminals` directly. The code also calls `s.name.c_str()` both for `ckt.addbranch` and for the `%s` in the "has no finite gain" failure. Both assume the instance owns a `std::string` name and a terminal array. Once the circuit takes over that storage, the helper has to look terminals up through the circuit, so it needs `ckt`. `bind` already has `ckt`, so only the call changes. The name probably becomes a plain C string, so passing `s.name` is enough.

I must confirm the name really is a `const char*` now. If it were still a `std::string`, passing it through `fail`'s varargs would be undefined behaviour. `addbranch` has to accept the same type. Every other device's `bind`, `check` and error path needs the same edit: sources, switches, MOSFETs, the transmission line, the interface device and the controlling-branch lookup. Tests should check that an unconnected terminal still fails with E_BADDEVICE and its message, that the gain error text is unchanged, and that a branch-carrying controlled source still gets its "branch" unknown.